Today a profile passed to connect is merged twice: once by parse_options, which the driver runs, and again inside eval_config. The result should be one merge per connect, with eval_config validating the profile it is given without reprocessing it.

Right now eval_config calls ProfileMerge::merge on config.content. It catches ProfileMergeError and turns it into an error result with the exception's message. Only after that does it check guiVersion for control characters and call ProfileValidator::validate on the merged text. The driver already runs OpenVPNClient::parse_options, which performs the same merge and documents the same limits (inline blocks only, lines of at most 512 bytes, at most 262144 bytes). So eval_config receives text that has already been merged and merges it again. That is redundant, and it may also re-apply the limits to text that has already passed them. I'll have eval_config validate config.content directly. I'll drop the merge and its catch, and remove the two headers it needed. I keep parse_options as the single merge point instead of removing it, because the header documents that it throws ProfileMergeError.

One edge case: a caller that calls eval_config without merging first no longer gets a merge error from it. Whether any caller does this still needs a look. The header comment on parse_options should say that eval_config takes its result as-is. A test should feed eval_config an already-merged profile and check that it validates that text unchanged. It should also check that guiVersion with control characters still yields the "guiVersion" message.